On a fresh machine whose locale is C.UTF-8, dates do not survive a save and reload. The C locale's short date format, "d MMM yyyy", has a blank rather than a punctuation mark between its fields. Dates are then written with spaces, as in "5 03 2004", and that text does not read back as a date. Any date stored on such a machine should read back as the same date. Text already written with spaces should still load. A date written under one locale (C, British, American, German, Dutch) should read correctly under any of the others.

`dateSeparator` scans the locale's short format and returns the first character after the first field, skipping quote marks. For "d/M/yy" that gives a slash. For the C locale's "d MMM yyyy" it gives a blank, so `dateToText` writes the day, month and year separated by spaces. `textToDate` matches stored text against a pattern whose separator class is `[^\d\s]`, which rules out whitespace. A date written under C therefore fails that match. What happens next depends on whatever `textToDate` does after a failed match, and I should check that path. Either way, C.UTF-8 is what a fresh machine gets, so this is not an exotic case.

I could change only the reader. Writing would still follow the locale, though, and a letter or a blank makes a poor separator for a stored, three-number date. I prefer to fix both ends. `dateSeparator` keeps the locale's character only when it is punctuation and otherwise uses "/". The reader widens its separator to `\D`, so any single non-digit is accepted, including a blank. That keeps files already written with spaces readable. The backreference still forces the same separator in both places, so "5/03-2004" stays rejected. The surrounding `\s*` anchors stay as they are, so padding is still tolerated.

`dateSeparator` probably feeds more than the stored text. The card formatting in `FormatStr` likely uses it too. Under C, the printed form should come out as "5/Mar, 2004" from both the slash and the space input, and I need to confirm that. Since the value changes for every caller, I should look through the other uses. Anything that used to get a blank or a letter now gets a slash.

The tests need to pin down several things. Under C, "5/03/2004" and "5 03 2004" should both read as 5 March 2004. Writing under `QLocale::c()`, and under a locale built from the name "C.UTF-8", should produce "5/03/2004". The existing Australian, German and Dutch cases should keep their own separators. I also want a cross check that covers C, British, American, German and Dutch. Each locale writes a few dates, including ones whose day and month could be mistaken for one another, and every locale reads each result back. This is what really guards against a writer and a reader drifting apart. Each test should restore the Australian default when it finishes, so later tests start from the same state.